Several canvas drawing paths have no tests, so regressions in them would go unnoticed. The first is element text under a theme whose element font has a second (shadow) colour. That text should be drawn once in the font colour, and drawn again in the shadow colour only when the theme sets one. The second is rounded rectangles with every mix of frame and fill. The third is image text, where the character image should sit at the left padding, centred vertically. Theme font creation is being reworked, so these behaviours need pinning down before anything else moves.

The canvas tests cover theme frames and the disabled blend, but nothing draws element text, rounded rectangles or image text and then inspects the pixels. Theme fonts are now built through the device context manager when one exists, with a local font as the fallback. That makes the text path the one I most want a test on. Rounded rectangles and image text are cheap to cover at the same time.

For the shadow test I need a real theme the settings can switch to by name. I'll write a tiny 2×1 PNG with black at (0,0) and red at (1,0). Next to it goes a text file whose ElementFont uses DejaVu Sans at size 14 with Color=0,0, plus SecondColor=1,0 only in the shadowed variant. Both files go into GetThemesFolder(), which I create with mkpath in case it doesn't exist. A small scoped struct deletes them in its destructor, so a failing assertion doesn't leave stray themes in the program folder. Each variant gets its own theme name, because the settings probably cache a loaded theme and reusing one name could keep stale colours. I then set ThemeProperty, build a TSheetCanvas from the settings and call TextOutElement for "H". I copy the bitmap before EndPaint and count pixels. I don't compare the whole image, because font rasterisation and antialiasing differ between machines. The solid core of the glyph should still contain exact black pixels, so I expect more than five of them. Exact red should appear if and only if a shadow is configured. That states the rule "once without, twice with" without tying it to glyph shapes.

The rounded rectangle test uses radius 0 so the corners are plain and individual pixels can be checked. A red frame with a blue fill on {2,2,12,12} should be red at (2,2) and at (11,11), and white at (12,12). That pins down that right and bottom are exclusive, and (6,6) shows the fill colour. With no frame, the green fill should reach the very corner at (20,2). With clNone for both frame and fill and radius 3, the shape is a dotted outline. I only check that some pixel in column 30 between rows 2 and 11 is not white, and that the middle at (35,7) stays white. A dotted pattern can skip any single pixel, so asserting one pixel would be fragile.

For image text I call DrawImageText for tekField with an empty string and image index 0, so only the character image is drawn. The expectation is the image at GetThemePadding(tekField).Left horizontally and (height − 12)/2 vertically. I'm assuming 12 is the character image height, which still needs confirming against SchemeCharImages. I paint the expected picture with QPainter onto a white ARGB32_Premultiplied image and compare whole images. Here an exact match is right, because no font rendering is involved. I should check that the canvas bitmap has that format too, so the comparison isn't thrown off by a format mismatch.

One edge case is the height. I use 30 so the centring isn't trivially zero. I copy the bitmap before EndPaint in the text and image-text tests, in case ending the paint reuses or clears the buffer.

Apart from the tests themselves, the file needs QDir and QFile includes for creating and removing the theme files. DejaVu Sans has to be available on the test machines. It is already the default face in MakeFont, so that seems a reasonable assumption.